The password screen and the change-password screen each repeat the same steps to read the stored password: read it into the scratch label, unscramble it, then trim it. A file that cannot be read should be reported as an error on both screens. I want one shared way to do this so the two screens cannot drift apart.

Today `TfrmPassword::cmdOKClick` and `TfrmCambiaPassword::cmdOKClick` each call `Ini::leggi` on `FilePassword::percorso()` under "Accesso"/"Valore". They put the result in `lblMemory`, run `Crypt::Decrypt` on the label text and trim it, all inside a try that shows a message on `std::exception`. `FilePassword::leggi` does the same work through `FileIni`, and it throws `ErroreCrypt` when the file will not load. Its header comment, though, says it returns empty when the file is missing. I'm not reusing it because it never touches the label, and both screens keep their value in `lblMemory`. I'll add a static helper on `TfrmPassword` that takes the label. It loads through `FileIni`, throws `ErroreCrypt` if `carica` fails, fills the label at each step, and returns the trimmed text. Then I'll drop `FilePassword::leggi` and the `storage/Ini.h` include from the change-password screen. Its other users still need a look.

One edge case is a missing or unreadable file. It now throws, so it goes to each screen's error message instead of being compared as a password. That probably differs from what `Ini::leggi` did before, which I should check. A test should pin down that the helper returns the trimmed, unscrambled value and leaves the unscrambled text in the label. It should also check that an unreadable file, or a value that is not hexadecimal, throws.